Several modules each keep their own "every teacher" list query, each with its own entry type: the substitution registers, the time-table views, the reports and the validity check. These copies can drift apart in ordering and filtering. Teacher lists should come from one shared source with one entry type, so every screen shows the same teachers in the same order.

Today substitution has its own TeacherChoice struct and an allTeachers query that selects TeacherMaster rows with code above 0, ordered by name and then code. The views and reports have a Choice type and a teacherChoices function, and the class-teacher clash check runs yet another query, ordered by name only. I am moving all of these to masters::teacherComboEntries, which returns shell::ComboEntry. absentTeachers stays in substitution because it is specific to substitution, but it now returns ComboEntry too, so fillTeachers can take one type.

In this test, allTeachers becomes masters::teacherComboEntries, and the absentTeachers loop uses the new element type. That needs the MasterLists include. The expected names stay as they are: the same eight teachers in alphabetical order, Esha and Hema absent on Wednesday, and nobody absent on Friday. That pins down that the shared list keeps the code-above-0 filter and the name order. The header comment on absentTeachers should point readers to where the full list now lives.